The bench tool keeps its own picture view type (bytes, width, height, stride), separate from the one the exact reference filter already uses. Converting between the two is clumsy, and the pixel-offset arithmetic is spread across callers. The bench should use the exact filter's picture view everywhere, so there is a single description of a B, G, R picture.

Today bench::PixelView holds bytes, width, height and stride. It offers only Row(y), so callers that need a pixel compute its position themselves with Row(y) + 3 * x. ExactComparison stores a PixelView for the source. When it builds the base, it unpacks that view into a brace-initialised struct with the same four fields for exact::Base. Compare, MostDifferentSpot, the region cut in BenchRun and the test fixture all use PixelView. I want all of them to take exact::PictureView instead, and to use its pixel(x, y) accessor in place of Row plus manual offsets. The bench header will include exact_filter.h, and the PixelView struct goes away.

In ExactComparison the constructor, Measure and the source_ member switch types. The lattice sampling loop then reads source_.pixel(x, y) and Output.pixel(x, y). For whole-row scans I use pixel(0, y). PictureView probably has the same field order, since aggregate initialisation such as {source, width, height, stride} still has to work. The existing tests that check padding bytes are ignored should keep passing with stride 16 and width 5. A test should still check that Measure gives zero error for an exact output.